Several GUI control test suites each carry their own copy of one small routine: start a capture on the harness, draw a single control, and read back the quads it produced. The picture tests have a free function, the progress tests a fixture method, the hint tests a helper that counts quads, and the text tests write the three steps out in full every time. The shared test harness should provide this once so that every suite uses the same call, and tests get shorter and cannot drift apart.

In the text tests, every check that looks at what a GUIText draws starts a capture with h.StartCapture(), calls Draw() on the control, and then reads h.Quads(). This happens in the alignment loop, in both line-block cases, and again after SetAlpha(0) and after setting visible to false. Other suites do the same thing through their own local helpers. The picture tests take the harness as a parameter, the progress fixture has a member method, and the hint fixture only returns the size. The behaviour is the same in each, but there are four different ways of writing it.

I plan to make DrawAlone a member of Harness that takes a GUIControl reference and returns the decoded quads. That way every suite calls h.DrawAlone(control). I prefer this to copying one of the local helpers into a shared header, because the harness already owns StartCapture and Quads, so the method belongs there. The hint helper's count becomes .size() at the call site. Then the local helpers go away, and ProgressTest reduces to an empty subclass of HarnessTest.

The method must keep the current order exactly: begin capture, draw, return the quads. Tests such as the picture test that calls DrawAlone twice in a row, or the alpha and visibility checks that expect an empty result, rely on each call starting a fresh capture. The text expectations themselves stay the same: glyph tops at 30 and at 47 and 13, and text heights of 10 and 45. So the existing assertions already pin down the refactor, and no new test is needed beyond the rewritten call sites continuing to pass.